In the contact selector, adding a telephone number or e-mail address is awkward: the "add" control sits inside the editable rows. It should be one clear button beside each panel. That button should appear only when a client is chosen, the user has the rights, and the display is enabled. The labels in those panels should follow their row's font size. In the session detail dialogs, the counsellor and appointment combo boxes get squeezed when a row runs long and cut their last entries. The session list's columns should fit their captions and contents.

Today the selector's third row has two TEditableLabelManager panels, pnTelefon and pnEmail. Each sits right of its caption. updateActions calls SetCanAdd(chosen && right) on both managers, which probably shows an add control inside the rows themselves. That control lives in a layout the position manager barely sees, and it does not check m_displayEnabled at all. The panels also surround their children with a margin of 0. The labels inside keep whatever font they were created with, not the row's font.

My plan is to turn the managers' own add control off once with SetCanAdd(false). Then I create one QToolButton "+" per panel, with a German tooltip and accessible name, and wire its click to manager->Add(). Each button is sized to its hint, placed 4 pixels right of its panel and bottom-aligned with the caption. The e-mail caption then has to sit right of the telephone button rather than the panel. The fourth row has to hang below the telephone button instead of the caption, because the button can be taller than the caption. I want a little more air, so the gaps become 8 below btnSchnellanlage and 6 below the button. In updateActions I replace the SetCanAdd calls with setVisible(chosen && right && m_displayEnabled). This also closes the gap where the add control ignored the display state. Both buttons need members in the header, declared next to lblEmail. I also raise the panels' surround margin to 1, so the focus frame of an edited row is not clipped.

For the fonts, I add a small rule that walks the panel's direct QLabel children, copies the panel's point size into each label's own font, and calls adjustSize. Copying only the size keeps the underline that the e-mail addresses carry. Reapplying the whole panel font would drop it. I need to check that this rule runs before the snap rules, so the first label is measured at its final size.

In TDlgEinzelkontaktDetail, the counsellor sits in a hand-built edBetreuerFeld widget: a combo and a button, sized by TPRResizeComboToItems with 9 to 18 ems, and a TPRSurround with margin 0. FinishLayout probably treats that widget as opaque, so when a row gets too long, the combo is squeezed and the window never learns it should grow. Using AddCombo for cbBetreuer gives it the normal label and buddy handling. Adding the tool button as its own field with an empty caption puts it right of the combo without the nested panel.

For the squeezing, I add TPRComboAtLeastItems as a subclass of TPRResizeComboToItems. It keeps a width that a later rule stretched the combo to, restores the item width when the combo was squeezed, and grows the parent panel if that is a panel. The overflow then pushes the window wider instead of cutting the last field. I apply it to cbTermin with 7 to 14 ems after FinishLayout, and to cbBetreuer in the Ansicht detail dialog with 10 to 20 ems. For the list, every column gets Width 30 so it starts narrow and widens to its caption and cells on load. I should confirm that the grid really widens columns beyond a given width.

Tests should check several things. The add buttons are hidden with no client chosen, without rights, or with the display disabled. Clicking one adds a row. The e-mail caption lies right of the telephone button. A squeezed combo is never narrower than its items. The printing test can optionally copy the protocol PDF to a folder named by VELMORA_SCREENSHOTS, so the layout can be inspected by eye.